The setup-file reader quietly drops damaged input. If a section holds a zero byte, everything after it is thrown away, and the section still loads as if nothing were wrong. If a file is cut off inside a braced value, either at the file's end or just before the next section header, the reader takes the cut-off text as a complete value. Both cases should instead raise a setup error that names the section and the line where the damage lies, and for an unclosed brace also the item. Users should learn that their file is broken, not get a section that was only partly read.

Today `LoadText` copies the section body into `sectionText_` and then cuts it at the first `'\0'`. The comment explains why: every reader of the body stops at a zero byte, so truncating keeps them consistent. The existing test in `FindsTheExactFirstSection` pins that behaviour. It expects `[Z] A=1;\0 B=2;` to load as " A=1;" with item B missing. Separately, when `Classify` scans a braced value and `NextToken` returns `ttEnd` before the closing brace, it sets `valueEnd` and breaks. The partial value is then accepted.

For the zero byte, I want to check the raw slice before assigning it and throw a `DemlaSetupException` with `kSetupZeroByte`. I would rather not just copy the full bytes, because the downstream readers would still stop at the zero. The line is computed by counting `'\n'` up to the offset in `bytes`, plus one. `sectionName_` is used in the exception, so `FindSection` has to set it before calling `LoadText`, and I'll swap those two lines. For the brace case I also need the line, so I'll store `sectionLine_` when loading. The line of the value is then `sectionLine_` plus the newlines in `sectionText_` before `valueStart_`. That makes it the line where the value begins rather than where the text runs out, which is more useful to someone fixing the file.

Edge cases to cover. Other sections in a file with a damaged section should still load, since the check only covers the chosen section's range. With CRLF line ends, counting `'\n'` alone still gives the right line. A brace cut off at the next header should fail the same way as one cut off at end of file. A properly closed value just before a header must still load, with `GetSize` unchanged.

The old truncation assertions must go from the sections test. I'll add a test that loads sections A and C of a file whose section Z holds a zero byte. It should check the code, the line (5 in my sample), and the full text from `SetupExceptionText`. For the brace case, the test should check `kSetupBraceNotClosed`, the item name and the starting line. It should cover both the end-of-file and next-header cut-offs, plus the closed control case. Other callers that relied on quiet truncation probably need a look, since they now receive an exception.